Comparing two full schemas resolves every reference of every paired definition again, through the name and OID lookups, each time a pair is checked. That repeats the same work across the comparison. The wanted result is that each reference is resolved only once per schema and then reused, with comparison results left unchanged.

Today FullSchema::resolve does a name lookup and then an OID lookup for each call. The comparer's AlikeCheck calls ReferenceKeys::keyOf for every single and set reference, and keyOf calls resolve on its own side. The constructor already walks every reference through forEachReference so it can expand macros, so it is the cheap place to record what each reference resolves to. I will keep a flat uint32 array for each kind, with start offsets per definition that hold one more entry than there are definitions. These are exposed through resolvedReferences as a span, using noDefinition (the uint32 max) to mean that nothing is found. Computing the results lazily or caching them in the comparer would leave the expansion walk and the lookup as two separate passes.

The order has to match exactly. A list gets one slot per member, and any other field gets one slot whether it is present or not. The header comment documents the order for each kind, and AlikeCheck has to advance its counters the same way, including on empty fields, so the early empty return in set goes. Lookups happen after macro expansion, except where a name already matches a definition. When a slot is out of range, AlikeCheck falls back to the old lookup. Tests should pin down that results match resolve, including for macro-expanded references, absent fields and empty target lists.